Saving is not available in the program today: both "Enregistrer" and "Enregistrer sous" only show a box saying saving is not available yet. Both commands should work. They should refuse with an error when there is no picture, and "save as" should first ask for a file name.

Right now createForms takes a DialogFactories struct whose saveDialog factory may plug a QDialog into form.OKBottomDlg1. Nothing supplies that factory, so OKBottomDlg1 stays null. Both enregistrerExecute and save_asExecute then fall into the "pas encore disponible" InfoBox. The factory was only a placeholder until the save dialog unit existed. Now that TOKBottomDlg1 exists, I drop DialogFactories and the defaulted factories parameter from createForms and runApplication. createForms will build TOKBottomDlg1 directly, with form.Document and the form as parent, and OKBottomDlg1 gets its concrete type in TForm1. Building it directly is simpler than keeping an injection hook with no other user.

Both commands first check Document.ViewBitmap.isEmpty() and raise a non-fatal, beeping ErrorBox. save_as then asks interaction().saveFileName using the BaseName, MyPicturesFolder and the image filter. It returns on cancel. Otherwise it stores the chosen name, cut at the last dot, so the format picked in the dialog decides the extension. The old test expected "pas encore disponible" for redim as well. It needs rewriting: pin the exact error text for both save commands, and check that no file dialog opens without a picture. ScriptedInteraction needs to record saveFileName calls and answer them from a queue.